The TLS client tests repeat themselves. One test checks that every TLS setter on the TCP client fires the change notification only for a real change. A separate test builds a fresh client, sets almost the same settings again with different values, and checks that the TLS stream the client creates carries them. Keeping both means two lists of setters to maintain, and they can drift apart. I want one test that sets each value once, checks the notification count, and then checks that the stream carries those exact values and the server name as typed.

The suite has two such tests today. EverySetterNotifiesOnlyARealChange counts OnChanged calls through a helper, twice, which runs a setter two times and returns how many notifications fired. Each setter must yield exactly 1. TlsStreamCarriesTheSettingsAndTheServerAsTyped builds another client and calls SetServer("Mail.Example.Test") plus almost the same setters with its own values: certificate flags {cfIgnoreUnknownAuthority, cfIgnoreRevocation}, chain flags {rfCacheEndCert}, timeout 1234, TLS flags {tfUseTLS13}, and a security package padded with spaces. It then calls CreateTlsStream and compares the stream's getters with the client's. The two tests exercise almost the same setters with different values, so every new setting has to be added in two places.

I will merge them into EverySetterNotifiesOnlyARealChangeAndTheTlsStreamCarriesTheSettings. The client gets SetServer("Mail.Example.Test") before OnChanged is attached, so the server name is not counted against any setter. The notification checks then use the values the stream test used. Once they have all run, the same client calls CreateTlsStream and the existing stream assertions run unchanged against it. The other approach would be to keep two tests and share a helper that applies the settings. That still leaves two tests and only hides the repetition. Merging them also matches the other TLS test files, which are folding near-duplicate cases into single tests or small case tables.

The security package check needs care. It currently sets the plain name and then the lowercase name to show that names compare case-sensitively. The stream assertion needs the last value to be " Microsoft Unified Security Protocol Provider " with its surrounding spaces, so the stream test keeps proving the name passes through as typed. I will reverse the order: first the lowercase padded form, then the mixed-case padded form. Each must notify exactly once, and the failure message about case-sensitive comparison stays attached to the second one.

The new values must still differ from each setter's default, or the first call would not notify and the count would be 0. For the security package the default is the empty string, per the defaults test. For the flag sets and the timeout I have not checked the defaults against the new values, so I will look at DefaultsAreThePublishedOnes. The count assertions would also catch a mismatch. SetUseSystemTLSFlags(false) with only tfUseTLS13 is fine here because no handshake takes place.

The merged test must pin down four things. Each setter notifies once for a new value and not again for the same value, with the client as sender. A case-only difference in the package name counts as a change. The stream's target name is "Mail.Example.Test" with its case kept. The stream's flags, timeout, protocol choices and package match the client's getters after all the setters have run.